On HOSB and HOSC the parameter order is wrong. The Noise Sample Points group start never gets a host index of its own, so it lands on index 0 beside the input layer. The Sampling group end is listed twice, and one slot is left empty. Each host's order is built by patching the default order at fixed offsets, so a miscount like this slips through unnoticed. I want every host order to hold each declared parameter exactly once, and the build to fail when one does not. Records left from an earlier host's order should also not survive a host switch.

Today `BuildOrder` copies `kDefaultOrder` and then, for HOSA and for HOSB/HOSC, writes replacement runs over it at hard-coded offsets (10, 15 and 87). I counted the flat case through. The run copied at 15 has 43 entries and ends on `SamplingGroupEnd`, so it writes index 57. In the default order, index 57 is `NoiseSamplePointsGroup`, and the comment claiming "58 to 86 stay" misses this. The result has two `SamplingGroupEnd` entries, at 57 and 81, and no `NoiseSamplePointsGroup` at all. `EnsureIndexTable` fills `gIndexTable` with zeros first, so that group keeps index 0, the same as `InputLayer`, while index 57 is reached by nothing. The HOSA patch and the tail at 87 happen to count out right. Still, nothing checks any of them, and the only guard is a static_assert on the default length.

The root cause is that each host's order is expressed as edits to another order, with offsets counted by hand. Recounting and fixing the one offset would leave the same trap for the next edit. I'd rather have each host state its whole order. Every host keeps certain stretches together: the head, the Tweaking start, channel intensities, channel balance, the sample-point groups and so on. So I'll name those stretches as fixed-size `std::array` runs. A constexpr `Join` concatenates them into one table per host: default, HOSA, and flat. The differences between hosts then read as a different sequence of run names instead of overwritten index ranges. `OrderFor` just returns the right table, so the copy on each rebuild goes away too. The two sample-point runs are generated from the group id and the point function. The end id is taken as the group id plus one, which is the same convention I'll rely on below.

Sizes alone would not have caught this bug, because the broken order still had 104 entries. So the check has to be on content. I'm renaming `Spec` to `ParamDeclaration` and `kSpecs` to `kDeclarations`, since that table is the list of everything setup declares. From it, `IsDeclared` decides what a host order may contain: the input layer, each declaration, each group's end (id + 1), and the points of both sample-point groups. `DeclaredCount` gives the expected total. `IsPermutationOfDeclarations` then requires that length, `InputLayer` first, only declared ids, and no repeats. It is a quadratic scan, but it runs at compile time over 104 entries, so the cost doesn't matter. A static_assert applies it to all three orders, so a future miscount stops the build rather than shipping.

The group-end rule assumes every `*GroupEnd` enumerator directly follows its start. The old code did not depend on that, so I should confirm it in the `ParamId` enum. If it ever broke, the assert would fail loudly rather than pass wrongly, which is acceptable.

There is a second, smaller problem in `EnsureIndexTable`. It rebuilds the index table whenever the app id changes, but `gRecords`, which is probably indexed by host index, keeps whatever earlier declarations left there. After a switch those entries sit at indices that mean something else under the new order. When the table was already built and is being rebuilt for another host, I'll zero `gRecords`. A first build needs no clearing.

The static_asserts pin the main property. Beyond those, a test should run setup as HOSB and HOSC and check that `NoiseSamplePointsGroup` gets a nonzero index distinct from the input layer's, and that no two ids share an index. The HOSA and default orders should come out as before. A further test should declare under one host, switch the app id, and confirm that no record from the first order remains.